When an entry uses a compression method or encryption the engine can't decode, the error always says "Deflate64 compression method is not supported" (native error 55), even for bzip2, LZMA, PPMd or AES. Users get misleading messages. The error should name the method or encryption it actually met.

In ReadBlockFormatData, entry data shorter than BlockHeaderSize, or a header that is not Consistent with expected_ and toRead_, throws EZAException(zeDeflate64). Run's default branch does the same for versions needed of 10 or less and for Deflate64. So everything the engine can't decode ends up as error 55. The block-format failures here only mean the data is not the block format. The entry's method is simply something we don't read. I'll throw UnsupportedMethod(central_.Method) there, which is the same helper Run's default branch now uses.

Around this, Run gets a separate MethodDeflate64 case, so only that method keeps 55. It also gets an up-front check for AES and PKWARE strong encryption, raising zeUnsupportedEncryption before any password prompt. I'm reusing one helper rather than formatting the message at each throw site, so the text stays the same everywhere. The entry-reader test should pin the exact messages per method and confirm no password is asked and nothing is written. The FailingBlocks test's expected result also has to move from zeDeflate64 to the new code.